Velmor's settings are read all-or-nothing today. One missing or damaged value in the store written last, even a single flag, resets every setting to its default. That happens even when the other store holds that value intact.

A stored threshold outside the machine's range shows as stored, and the alarm compares against it until the field is left or spun. A missing language name shows empty captions.

Each value should instead stand on its own. Take it from the newer store, else the older, else its default. Keep the threshold within range as it is read. Treat a missing language name like any other missing value.

Right now start-up picks the store written last and reads the six values from it in one pass. Any read failure anywhere throws everyone back to the defaults. The tests pin this down: OneMissingValueGivesAllDefaults, AValueOfTheWrongTypeFailsTheRead, and StartUpReadsTheStoreWrittenLastAllOrNothing, where a user store missing "Azione" gives defaults rather than the machine's values. "Notifica" and "IconaMem" are already read on their own, so the all-or-nothing rule only ever made sense for the six. It punishes a user for one stray value.

The fix is to read each value against both stores in order, newer then older. Any read exception for that value moves on to the next store, and only after both is the default used. I want this per value rather than per store, since the two stores are independent writers. A machine store damaged in "Beep" still has a perfectly good "Soglia". Because Quit then writes all seven back, a repaired store comes out of the next start. The test should check that the second start shows the same thing and that the machine key holds seven values.

The threshold gets clamped to 0 and the machine maximum inside the per-store read. A stored -5 or 0x80000000 shows 0, and 100000 or 0x7FFFFFFF shows 512 on a 512 MB machine. The default is left as it is. The old test that watched an out-of-range value survive until WM_KILLFOCUS or a spin goes away. Its replacement checks the shown text, that the action still stands, and that Quit stores the clamped number.

The language name needs care. A missing "Lingua" used to read as an empty name, not a failure. Now a missing text counts as missing, so it falls to the older store and then to Italiano.lng. A stored empty string still stays empty. TheLanguageNameIsTextOfEitherKindAndMayBeMissing flips its expectation accordingly.

The timing helper in StoreBoth moves into a static MakeNewer so the new test can use it too. It must stop writing "Beep", though. Under per-value reading, a nudge to a setting the program reads would change what shows and mask the damage cases. So it writes a value the program never reads, still with fresh data each try because Wine leaves the key time alone otherwise. It also guards the OpenKey before GetKeyInfo. A Shown helper gives the six as one string so the expectations stay compact. The Notifica test's damaged-neighbour case now expects "120 0 English.lng 1 0 0" instead of defaults.

The main new test should cover a grid of placements and damage types. The value can be missing or damaged in the newer store only, the older only, both, or the machine store alone. The damage kinds are wrong type as REG_SZ, REG_BINARY, REG_QWORD, REG_DWORD or REG_MULTI_SZ, or a missing value. The two stores must differ in every value, with the machine booleans opposite to the defaults, so a value taken from the older store is visible. Each case runs twice: once as stored, then after the Quit in between. It also checks that Topmost matches the OnTop check. While in WhatEachAccountKeepsAndWhereItGoes, I'll also assert that a suspend query is never held up. Other test files that expected whole-store defaults for oversized values need a look too.